Reading the ring file of a task that is still running can produce a wrong or inconsistent log. The task keeps pushing records while the file is read, so the control fields (empty flag, write and read positions) taken from the header at the start may not match the ring bytes read afterwards. Records that were overwritten mid-read then get decoded as if they were intact. The reader should show only the records that cannot have changed during the read. If the file was swapped for a ring of a different size, it should fail with a clear error.

Today `read_ring_file` calls `read_whole_file` with a limit of the header size plus `UINT32_MAX`. It reads the file in chunks with plain `read`, not a mapping, because a file cut short under a mapping would end the reader with SIGBUS. It then returns the bytes as they are. `decode_ring_file` later takes the ring state straight from the header's control words. Those words are the first bytes of the file, so they are read before the whole ring body. When a running task advances its write position while we are partway through the body, the header reflects the start of the read and the body reflects a mix of moments. Nothing notices the difference.

The fix has to catch the header at the end of the read too. After `read` returns 0, I will `pread` the first `fmt::kHeaderSize` bytes at offset 0 on the same descriptor into a second buffer. `read_whole_file` fills that buffer through a new out-parameter. That makes the before and after views come from one open file, with no second open that could race a rename. The other caller, `task_status` reading `/proc/<pid>/stat`, has no use for it and passes a throwaway vector.

There is already logic for narrowing a ring copied from a running process to the records untouched between two snapshots of its control state. It is probably `unchanged_records` in the layout-walk code, though its exact contract still needs a look. I will reuse it rather than invent a second rule here. To feed it, I will move the four-word control decoding into `header_reader::control()`, so `decode_ring_file` and the new path build `ring_state` the same way.

In `read_ring_file`, several cases return the bytes untouched. These are a file shorter than the header, a second header that came back short, bytes that fail `is_ring_file`, and a header that is byte-identical before and after. Those keep today's behaviour, and malformed input still reaches `decode_ring_file` for its usual errors. Otherwise I decode both control states with the endianness taken from the first header. If the sizes differ, the file was replaced or reinitialised, so I throw `input_error("ring file replaced while it was read")`.

Otherwise I write the narrowed empty flag, write position and read position back into the header bytes at `fmt::kControlAt` plus each field offset, in the writer's byte order. Patching the buffer keeps `decode_ring_file` as the one decoder and leaves its cut-short and name checks in force. The size word is left alone, since the two sizes are equal by then. Empty is a signed field and I store it through a `uint32_t` cast, which round-trips.

There are some edge cases. A `pread` that fails or returns fewer bytes than a header falls back to the unnarrowed bytes, which is no worse than now. A file cut short during the read still reaches the cut-short check in `decode_ring_file`. Tests should cover three things. An unchanged header must return bytes identical to the file. A header whose write position moved past the read range must yield only the records that were not overwritten, in both byte orders. A size change between the two headers must give the "replaced" error. Simulating the concurrent write probably needs a test hook or a fake file. Otherwise the narrowing can be tested through `unchanged_records` plus the byte patching on crafted header pairs.